On 16-bit render targets the GL device and the software device disagree more than they should once dithering is on. The GL device dithers every pixel when it writes its colour buffer back to memory, cleared ones included, while the software device dithers only the pixels it draws. The two devices should agree to within one 5-6-5 step on blended pixels, with larger differences only at edges. The tests should then hold the same tight mean error whether or not dithering is on.

Today the GL device's write-back calls encode16 with dither_threshold for every pixel whenever the last draw asked for dither. The software device rounds cleared pixels and dithers only the ones a triangle wrote. That mismatch is why the comparison test allows a mean of 2.0 with dither instead of 1.0. There is a second difference: the GL vertex shader flips y and the scissor uses height_ minus the bottom. That probably makes the GL edge rule differ from our top-left rule.

I'll have the GL renderer mark the pixels it draws, using a stencil next to the depth buffer. It only needs this for 16-bit targets, so open takes a flag and replay passes false. On write-back, a pixel is dithered only when it is marked, and cleared pixels are rounded, as in the software device. I'm also making our top row the GL's row 0, so edges follow the same rule in both devices. Then the test can require a mean below 1.0 in both dither modes, and the frame tolerances can tighten. Device creation should also fail cleanly when GL is not available.